The test helper that builds SEL records misbehaves when given no variable data: copying from an empty vector can pass a null pointer to a raw memory copy, which undefined-behaviour checks report. It also calls std::min without including the header that declares it. Record construction should be well-defined and compile reliably for empty and non-empty payloads.

Today selRecord zeroes a SelRecord, sets eventType and eventTime, and fills variableData with std::memcpy from data.data(), clamped by std::min(data.size(), sizeof r.variableData). When the vector is empty, which is probably common since the parameter likely has an empty default, data.data() may be null. Passing null to memcpy is undefined even with a zero length, and sanitizer builds flag it. The header also relies on <algorithm> arriving transitively for std::min, which may break on another toolchain.

I will switch to std::copy_n from data.begin() with the same clamped count into r.variableData, and include <algorithm>. copy_n with a count of zero touches nothing, so the empty case is well-defined. The clamp stays as it is, so oversized input is still truncated to the buffer size. A test should build records with an empty payload, a short payload, and one longer than variableData. It should check that the bytes are copied, that extra input is cut off, and that the unused tail stays zero.